When a result list is printed or shown for a single age group of an event, the place column shows the athlete's overall RANK in the event rather than the place within that age group. This is misleading on age-group pages. The place should be taken from the list of the age group, while status codes such as "DSQ" still take the place of the rank. An ENTRY should show no place at all. The round remark should be left out whenever the event's round has no text.

Today placeText takes only the RESULT and returns whatever the result view's placeText gives. That is the status text when there is a CODE, or the RANK as "%d." when it is positive. It has no notion of which list the row sits in, so on an age-group list it shows the event-wide RANK. I'm adding an ageGroupId parameter that defaults to 0, so existing callers keep the old output. If the id is nonzero and there is no CODE, I ask swim::placeInAgeGroup for the place and format it as "%d." only when it is positive. A CODE still wins, since a disqualified swimmer has no place in any list. I also return empty early for anything that isn't a RESULT, so an ENTRY never shows a place.

In remarkText I currently special-case only "TIM". I'll rely on swim::roundText returning empty for "TIM" and for an empty TYPE, and drop the bracket whenever the round text is empty. Printing callers will need to pass the age group id of the page's list; those call sites still need a look. Tests should check that an age-group page shows ranks starting at 1, that codes replace the rank, and that ENTRY rows are blank.